Signal-pair end points are sometimes one pixel off from the reference drawing. This happens at angles where an end point falls on a half-pixel rounding tie, or just beside one, such as 270 degrees for turned and mirrored pairs and 330 degrees for parallel pairs. At those points the last bits of the sine and cosine decide the pixel. The C library's values and the x87 fcos/fsin values disagree there. The drawn pixels should match the x87 results exactly, so that patterns are reproduced pixel for pixel.

The pair helpers (TurnPair, MirrorPair and the parallel PairMaker) take the angle's sine and cosine and compute a half vector and a midpoint in extended precision. They then round each coordinate half to even. When the trig values come from cosl and sinl, the reduction uses the exact pi. The x87 instructions reduce with their own 66-bit pi instead, so at 90 degrees the x87 cosine is -2^-65 rather than the library's tiny value. Near a tie that last-bit difference moves a pixel. At 270 degrees with dot (20, 374) and partner (10, 377), the x87 cosine is 7 * 2^-65. That puts u 8.75 units of 2^-63 below -1.5, which rounds to 9 units, so Mx - u lands past 16.5 and gives 17. The library's cosine rounds u to 8 units, leaving exactly 16.5, and the tie goes to 16.

I route Cos and Sin through fcos and fsin rather than trying to patch individual rounding cases. Matching the instruction's own reduction is the only way to match every tie, not just the ones I know about. Far from zero the 66-bit pi still stays within about 1e-13 of the exact reduction, so large angles are unaffected in practice.

This test pins concrete pixels at both kinds of tie:
- For turned pairs at 270, dots (20, 374) and (20, 375).
- For a mirrored pair at 270, dot (20, 198) with partner (10, 195).
- For parallel pairs at 330, dots (0, 6) and (0, 12). Here 5 * (0.5 + 2^-63) ties to 8, giving 3 after the offset of 5, where the library's sine gives 9, i.e. 4.

The test probably needs the pattern engine header for the trig lookup. These expectations assume an x87 unit, so I still need to check how the test should behave on other targets.